Several platform sources each define their own copy of the flag set used to open folders. Some copies include O_NOFOLLOW and some do not, yet all share the name kOpenFolder. That makes it easy to mix them up, and it lets them drift apart. The goal is one shared definition, with names that say whether links are followed, and no change in what any call actually opens.

This file keeps a private constant in its anonymous namespace, kOpenFolder, set to O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. It uses it to open a trash root and then files/ and info/ beneath it, while settling a trash. One other trash source defines exactly the same value. The sample folders and trash folders sources define kOpenFolder without O_NOFOLLOW, and add that flag at the call site where they need it. The same name carries two meanings, so a call copied from one file to another quietly changes whether a link at the end of the path is followed.

I'm moving both variants into one shared header, FolderFlags.h. kOpenFolderFlags is the base set, and kOpenFolderNoLinkFlags includes O_NOFOLLOW. Each file drops its local constant and includes the header. Here every open becomes kOpenFolderNoLinkFlags, and I wrap the two long openat calls. Behaviour should be identical, which is the edge case to check: every former kOpenFolder must map to the variant with the same bits. The folder-settling code keeps its uid check and still clears files when info fails to open. The existing trash tests should pass unchanged. A compile-time check that kOpenFolderNoLinkFlags equals kOpenFolderFlags | O_NOFOLLOW would keep the pair in step.